The about box's settings object keeps its own hand-written copy of the title, version, background, sound, icon-click and load properties. The credits and history objects share one implementation of those same properties. The about object should use that shared implementation so the copies cannot drift apart. Its defaults and behaviour must stay as they are today.

Today InfoProperties is fixed to InfoValues and implements settheBGPicture itself. clsAbout derives straight from _clsAbout. It repeats the accessors for gm_Me_Passer, IconClicks, OnLoad, the TitleName/Versional/LineEtched/SplashBackColor colours and the rest over its own AboutValues. I can make InfoProperties take a Values parameter that defaults to InfoValues, so credits and history stay unchanged. AboutValues then derives from InfoValues and clsAbout derives from InfoProperties<_clsAbout, AboutValues>. Its duplicated accessors and fields can go.

The picture setter is the catch. The interfaces spell its name differently, so one override in the template can't match all three. It moves into each class: clsCredits and clsHistory each get their own settheBGPicture, and clsAbout gets whatever its interface names it. The colour defaults set in clsAbout's constructor that now live in the base still need checking, to see whether the shared base sets the same values. A test should confirm each getter returns the same default as before, and that a set BGPTop or background picture reaches the window.